The tests currently work out their expected values with the same code they are checking. The export test runs the message through the translation lookup, and the download tests rebuild the request from the launch URL. A shared bug would then slip through unnoticed. The tests should state the exact literal results instead.

In the export test for a list holding only series without files, the expected failure message goes through TranslateText(L"Nothing to do"). The test therefore only checks that ExportSeries returns whatever the lookup returns. A broken lookup, or a missing or wrong translation entry, would still pass. The download thread tests have the same weakness: they build the expected request line by converting g_LaunchUrl to UTF-8 instead of writing out the GET line the server should log. I want these tests to pin down literal expectations. In this file that means comparing result.message directly with L"Nothing to do" and dropping the TextLookup include, since nothing else in the file probably uses it, which is worth confirming.

This assumes that the test setup leaves the message untranslated, so it comes back as the plain English text. A translated environment would need a look. The kind Failed and the empty temp folder stay checked as before. For the download tests, the expected request lines become literal text: the Latin-1 name logged as UTF-8, and the proof value for session "s1".